When the user switches the interface language, two things stay in the old language. The state column of each client row in the main list keeps its old wording until the next poll happens to reword it. An error from a failed download that is still shown in the first status-bar panel keeps its old wording for as long as it stays there. A language switch should reword both at once, so the whole window speaks one language straight away and the user is not left with stale text.

The frame's ApplyLanguage already rewords the total node, rebuilds the header, refits the state column, applies the detail language and invalidates the tree. It never touches the client rows themselves. A row's state text is set when its TFahView updates, which probably happens only on a poll, so the old wording stays until then. The fix is to walk ClientNodes() in ApplyLanguage and call Update() on each row's view before FitStateColumn. The column then fits the new, possibly longer, words. I skip nodes with no view. Calling the existing Update is better than writing state strings into the tree directly, because it keeps a single path that produces row text.

The status-bar error has the same cause. TMainDM::ApplyLanguage rewords actions and hints, but the panel text was built once from sUpdateError and a reason string. The data module keeps statusError_, so at the end of ApplyLanguage I call StatusError(statusError_) again when it is set. That rebuilds the panel from the now-translated strings. If no error is recorded, nothing changes, so a normal status text is left alone.

Tests should check the outcome as the user sees it. For the rows, a client with a missing log is in fsLogNotFound, and after switching to languages 2 and 3 its fvcState text must equal StatusNames[fsLogNotFound] and differ from the English text. That second check keeps the test from passing vacuously. For the status bar, an update from an unresolvable host sets the host-not-found error. After each switch the panel must read sUpdateError + ": " + sHostNotFound in the new language. Both tests must restore English on exit, even on failure, so later tests are not affected.